The serial-port types (SerialTiming, PortKind, PortDescriptor, LineSettings) now live in omni::serial, and the code-page settings now live in omni::stream. The tests still use the old flat omni names, so they no longer compile. Update them to the new names so the tests build and run again.

This test file builds a short SerialTiming through shortTiming(), with block, per-byte and wait limits of 1000 ms. Its Rig::connect calls connectTo with an omni::PortKind::Serial descriptor. Both names assume the serial types sit directly in omni. That no longer holds: the other test sources are being moved to omni::serial::SerialTiming, serial::PortKind, serial::LineSettings and serial::storeLineSettings, and to omni::stream for the code-page helpers. So this file probably fails to build as it stands.

I am spelling out the full omni::serial qualification. The neighbouring tests shorten it with using-declarations or a bare serial:: prefix, but spelling it out keeps this file readable without a using-declaration that could hide where a name comes from. No behaviour changes: the timing values and the connect wait stay as they are, and only the connectTo call is rewrapped to fit the longer name. I should also check that this file's includes still bring in the headers that declare these types under the new namespace. The existing connection tests are the check: they should compile and pass unchanged.